When the serial port cannot be opened, the program goes offline silently. It logs only the failed identification, so there is no way to tell a silent device from a port that never opened. The port may be held by another program, its adapter may be unplugged, it may not be linked, or access may be denied. The program should keep the reason for the port it actually tried and log it after the failed identification. The reason should also show in status panel 0 without a message box, so a technician knows what to fix.

Right now OpenOrChoosePort tries port.SetOpen(true). On serial::EBadId it asks whether the port can prompt. If it can, it sets the number to 0, tries again, restores the configured number on any failure and rethrows. Nothing records why the open failed. The exception is caught further up in OpenComPort, and the program just goes offline. Whatever detail the exception carried is gone by the time the log and status panel are written.

I'll keep one module-level TPortFailure and expose it through PortFailure(). The failure has to describe the port that was actually tried, so I take `configured` from port.ComNumber() before the first attempt. There are several failure paths. If the first open fails with anything other than EBadId, the reason comes from CurrentPortFailure(configured). The same applies when it is EBadId and the port cannot prompt. If the dialog is cancelled, which I take to mean serial::ENoPortSelected, the configured port is still the missing one. That gets MissingPortFailure(configured), and the number is restored. If the operator picks a port and that one fails, I read the chosen number before restoring the configured one, and record CurrentPortFailure(chosen). Restructuring with an early return after success keeps the retry out of the nested catch and lets each path set the reason explicitly.

The failure is cleared at the start of OpenComPort, so a later successful open forgets an old reason. IdentifyDevice clears it too, so only the current start's reason counts. The UI side still needs work. It has to log PortFailureText right after the "GetInitString" error and show the reason in status panel 0, keeping it when the operator gives up. Tests should cover the kind, com_number, device_path and mapped fields for held, dangling, missing and unreadable ports. They should confirm that the number is restored after a cancelled dialog, that no message box appears, and that a successful open resets the kind to kNone.